Each of our ten record types writes out its members by hand several times over: once for its text form, once for equality, once for its hash code, and again for its JSON property keys. The lists agree only by care. Adding or renaming a member means touching four places, and it is easy to miss one, for example a new member that never reaches equality or a secret that slips into the text form. I want each record's members named exactly once, with all four behaviours derived from that one list. The existing text forms, equality and hash codes must stay as they are.

Today every record's ToString builds a TextForm by chaining Member, Nested or List calls. Equals checks for self and for null, then compares each member: values with ==, lists with SameList. GetHashCode chains HashCode(typeid(...)) with Add or List for each member. VersionList, FileCatalog, InstalledPackage and Package each carry three hand-written copies of the same member list, and the serializers keep a fourth in their Keys structs built through PropertyKey. VersionList also keeps a private constant "List<InstalledPackage>" for its text form, and FileCatalog passes the literal "List<FileEntry>".

I plan to give each record a specialization of a RecordFields template that holds the record's name and a tuple of Field entries. Each entry pairs a property name with a pointer to the member, plus a Shown flag so that secrets stay out of the text form. I forward-declare RecordFields in RecordTypes.h so that records can befriend it and the lists can read private members. This support header then gains generic TextOf, FieldsEqual and HashOf functions, which walk the tuple with ForEachField, a std::apply over a fold. The same list can later drive the JSON contract, so the Keys structs and PropertyKey can go. I considered a single visitor that each record calls with its members, but that keeps a per-record function body for each operation. A constexpr table gives one declaration that every consumer reads, and the name needed for JSON keys sits right beside the member.

Each member has to be sorted into one of three kinds. SharedList<E> is itself a shared_ptr, so the shared_ptr specialization used to detect a nested record would also match a list. For that reason IsNested is defined as not IsList and having a NestedRecord type. Lists print a fixed type name and never walk their elements. ListTypeName builds "List<" + the element's RecordFields name + ">" once and keeps it in a static. For FileCatalog, the element type TesselManifest::FileEntry therefore has to declare its name as "FileEntry", or the text changes. I need to check that spelling when writing its field list.

Equality keeps its old rules. Equal addresses give true, null gives false, and then members are compared in order: lists by identity through SameList, nested records through NestedEqual, values with ==. The comma fold in ForEachField cannot stop early, so I carry an equal flag and skip the remaining comparisons once it turns false, which keeps the old short-circuit behaviour. The hash still starts from typeid(Record) and mixes members in list order. The order in each RecordFields list must match the old chains exactly, or every hash code shifts.

Beyond this header, each record's .cpp switches to including RecordFields.h, and its three bodies become one-line calls. The two local VersionList and FileCatalog constants go away. The serializers drop their Keys members and constructors. JsonContract loses PropertyKey and probably needs helpers such as KnownTypeInfo and Writer so that generated type infos can bind writers. The remaining records and serializers still need the same treatment and a check for any other users of PropertyKey.

Tests should pin down the exact ToString output of each record, including "List<InstalledPackage>" and "List<FileEntry>", and show that a member marked Shown::Never never appears. Equality needs cases for self, null, one differing member, and two lists with equal contents but different identity. Hash codes should be asserted equal to the values computed before the change, so that any reordering of fields gets caught.